When a statistics history query returns more samples than the browser keeps, the statistics view opens with only the first samples. It does not say that anything was left out. Users read the graphs and exports as the whole range they asked for, when they cover only the start of it. The view should say when it holds only part of a query: how many samples it holds and how many the dispatcher counted. It should also make clear that the graphs and exports cover only those samples. A query that fits should show no such note. The sample bound should be settable for tests, as the chunk bound already is.

Today statsStreamGoesOn() stops asking for pages once m_samples reaches the fixed MaxSamples, and statsPageReceived() then calls finishStatsQuery(). statsQueryAccepted() reads the dispatcher's header, but only the first two fields go to beginStatsStream(). The third field, which is probably the total count, is dropped. So when showStatsGraph() builds the StatisticsView, nothing tells the view that the list is cut short. The chunk side already handles this with m_chunkLimit and chunksLeftOutOf(), so I want the same shape for samples.

I plan to give the constructor a sampleLimit next to chunkLimit, clamped with qMax(1, …). The stream test then uses m_sampleLimit in place of MaxSamples. In statsQueryAccepted() I keep the header count in m_samplesCounted, clamped at zero. In statsPageReceived() I split the two outcomes. If the stream goes on, it sends the next page and returns. Otherwise it is ending here, by the bound or by a page that could not be read, and not because the dispatcher signalled the end. In that case I set m_samplesOutOf to the counted total, but only when that total exceeds what we hold. Because of that comparison, a query that is exactly all or within the bound reports 0. clearSamples() resets both counters so a new query starts clean. samplesLeftOutOf() exposes the result, mirroring chunksLeftOutOf().

StatisticsView gets an outOf argument, defaulting to 0 so other callers keep working. It also gets a hidden, word-wrapped label named boundNote under the export row. The view shows the label only when outOf exceeds the held count, with text naming both numbers and saying the graphs and exports cover only the first samples. showStatsGraph() passes m_samplesOutOf. The header of each class needs the new members and the comment updates.

A test should drive the browser against the simulated dispatcher with limits of a third of the stored samples, one short, exactly all, and a few more. In each case it checks several things: the plotted and held counts equal min(limit, count), and the last held sample is the right one by time. It checks samplesLeftOutOf() and the note's exact text and visibility when cut, and an empty, hidden note otherwise. It also counts StatsHistoryNextPage requests: limit when limit ≤ count, else count + 1.